The serial link frame offers only a port and a speed. There is no way to set data bits, parity, stop bits or the other line settings from the console window. The port list also shows bare names with no detail. Users need to configure the full serial line format and to tell ports apart, so that devices that don't use the default framing still work.

Today the link frame's serial row has the OpCOM option, a plain editable ComPort drop-down made by dropDown, the Label12 caption and the COMSpeed drop-down, and nothing more. dropDown always creates its own QComboBox, so I can't give the port field a richer combo box that shows details for each port without copying the bind, fill and editable setup. I'll let dropDown take an optional widget, defaulting to nullptr so every existing caller stays the same, and it binds whichever box it is given. For the rest of the line format I'll use a compact button that shows a summary such as "8N2" and opens a dialog, rather than a drop-down per setting, because the frame is already crowded.

The button is kept as m_lineButton so the dialog handler can refresh its text. It also needs to follow the enabled state of COMSpeed, so it is serial only, and it needs a place in the tab order after the speed box. Tests should check that the button text follows accepted settings and that the enabled state tracks COMSpeed.